Some of the texts the user reads are fixed in Russian. The fingerprint cache writes its warnings straight into its own code ("Кэш отпечатков …", "файл повреждён…", "база данных другой программы…"), and the header of user-facing messages holds the masks menu entries, the reference mark and the reference-folder menu texts as constant strings. These cannot follow the user's language. Every one of them should come from the one place for messages and appear in the user's chosen language, as the other messages in that place are meant to.

Right now the messages header mixes two kinds of text. Functions such as DisposalMessage and RemoveReferenceFolderText build a string at the time of the call. Next to them, kAllFormatsAction, kDefaultMasksAction, kReferenceMark, kAddReferenceFolderText, kClearReferenceFoldersText and kReferenceFoldersTitle are inline constexpr char pointers to Russian literals. A constant is fixed when the program is built, so it cannot follow a language that is chosen while the program runs. The cache is in the same state. FingerprintCache::Open puts together "Кэш отпечатков " + path + ": " + text itself, and Prepare and Fail have their own Russian sentences.

I am turning each constant into a function that returns std::string. The function can then look up the current language in run/language.h every time it is called. For the cache, I add CacheWarning(path, text), which builds the prefix, and one text function for each situation. The functions that carry a detail take it as a parameter: CacheRemadeText(error), CacheNotOpenedText(error) and CacheGivenUpText(what). That way each translation decides where the detail goes, and the parentheses and order no longer have to be glued on in the cache code.

Every caller has to change too. The reference-folder menu and its tooltip now call functions instead of reading constants. PicViewDisplay::ShowSlot does the same for the reference mark. MasksAction takes a std::string and converts it with QString::fromStdString, because a temporary string has no lasting const char*. The cache source includes run/messages.h. A test should check that each function gives the expected text in each language, and that the cache warning still carries the path and the error detail.